Running the test suite opens Qt file dialogs, and Qt saves what those dialogs remember (recent folders, history) into the developer's own user settings. The tests should leave the user's real settings untouched and start from a clean, isolated state on every run.

The test main sets up an offscreen platform, builds a TQuorvaneApplication and hands off to gtest. Nothing redirects QSettings, so any test that opens a QFileDialog persists Qt's dialog state under the real user scope. That both pollutes the developer's profile and lets state from earlier runs leak into later tests. I want the user-scope path pointed at a throwaway folder for the whole process. A QTemporaryDir held in main lives until RUN_ALL_TESTS returns and is removed afterwards.

Qt may write through either the native format or the INI format depending on platform, so I set the UserScope path for both NativeFormat and IniFormat. On Windows, setPath probably has no effect on native registry storage, which still needs a look. I do this after the application object exists and before any test runs. If the app's own settings also rely on user scope, they get isolated too, which probably suits tests. A test could open a dialog and then check that nothing lands outside the temp folder.